The sample walk test checks only that the seventh start-up log line begins with "Connect XML with : ". A start that connects twice, fails to connect, or logs its steps in the wrong order would still pass. The test should pin the whole expected start sequence, so that regressions in start-up show up.

Today walkEveryParameterRow starts the form, confirms that no log line contains "***", and checks the prefix of s.log().at(6). That check says nothing about how many lines the start wrote. It also misses whether the connection succeeded and whether the connection sits between the topic load and the parameter load. An extra connection attempt or a reordered load would go unnoticed. I take a copy of the log right after start() and fix its size at 10. Then I check the neighbours by prefix: index 5 begins with "Topics loaded / records: ", index 6 is the connection line and must also end in " o.k.", and index 7 begins with "Parameter loaded / records: ".

I compare prefixes and not whole lines because the record counts and the connection target probably vary with the sample data. The exact count of 10 is what rules out a second connection. I take the copy before the walk so that later log output does not disturb the check. A short comment states the intent: one connection, placed between the topic and parameter lines.